Listing the backups means reading and parsing every snapshot file twice, once for its state and once for its metadata. A snapshot can be tens of megabytes, so the listing is slow. Each file should be read and parsed only once while giving the same results.

Today the header offers only load_snapshot, which returns the state, and load_snapshot_meta, which returns the metadata. Each reads the file through read_capped_file and parses it separately. A listing needs both, so every snapshot is read and parsed twice. I'll add one entry point, read_snapshot_file, that returns a small struct holding the state and the meta from a single read. The alternative would be for callers to read the file themselves and feed its text to snapshot_state_of, but that pushes reading and the bounds onto callers and still leaves no way to get the meta from text.

In the implementation I'll split the logic into per-document helpers: one extracts the state, one extracts the meta, and one reads and parses the file to a document or null. Then the existing functions and the new one share them. Like the others, read_snapshot_file must never throw.

Edge cases:
- An unreadable, oversized or non-object file gives an empty state and an all-absent meta.
- A legacy document without "kind" gives the document itself as its state and no meta.

Tests should pin down that the new function's results match load_snapshot and load_snapshot_meta for each of these cases. The listing caller probably needs switching over to the new function.